When a ptmap file opens but reading it fails partway, for example with an I/O error, loadPtmap does not report it clearly. It can let a raw stream exception escape, or go on to parse partial text and raise a misleading parse error. Callers should instead get a PtmapParseError that names the file and gives the system's reason for the failure. As with the existing open failures, the map must be left exactly as it was, so that a failed load never corrupts a map that was already loaded.

Today loadPtmap opens an ifstream and throws the "cannot open ptmap file: <path>" error if that fails. It then builds a string from istreambuf_iterators over the whole stream and hands it to parsePtmap. Nothing watches for an error during the read itself. With libstdc++, an I/O error in the underlying read throws out of the stream buffer as an std::ios_base::failure that carries the system error code. That exception escapes loadPtmap as an unrelated type, and callers that catch PtmapParseError miss it.

I want to wrap only the read step in a small helper. It catches ios_base::failure and rethrows it as PtmapParseError with the message "cannot read ptmap file: <path>: " followed by e.code().message(). Testing stream state flags after the read would lose the errno reason, and the exception already has it. The read finishes before parsePtmap runs, so a failure means parsePtmap is never reached and the map stays untouched. The open path stays as it is.

For the test I need a file that opens as a regular file but fails when read at offset 0. /proc/self/mem fits on Linux: the read should fail with EIO, since nothing is mapped at that address. Comparing against std::generic_category().message(EIO) avoids hard-coding the text. I'll generalize expectRefusedUnchanged to take the expected message. The two existing open-failure tests then pass their own "cannot open" strings, and the new test still checks that widthCm and the segment stay at their sentinel values.